The data window's Export command can only write text files, although the command-line tool and the export benchmark are being given an HDF5 output as well. Users should be able to export a window's data as HDF5 simply by saving to a name ending in .h5. Names with any other ending should still produce the usual text export, matching the tool's output.

Today frm_TAVRO::DateiExportieren opens the save dialog with filter text 402 and always passes the opened Ausgabedatei to textExportieren. I want the choice made from the target name. If istHdfEndung reports an HDF5 ending, I fill an HdfKontext with the product name, the version, and a source (the data file, or the window title when there is none) and call hdfExportieren. Otherwise the text path stays as it is. Both paths share the same Ausgabedatei, so the guard that refuses to write onto the window's own data file and the finishing step with abschliessen apply to both. The dialog filter switches to text 407, which offers text or HDF5. The default ending stays "prn", but the shared file dialog now follows the ending of the selected filter, so a name typed without an ending gets the right one.

I am choosing by ending rather than through an extra option in the export settings dialog because the tool's default also works from the ending. That keeps the window and the tool consistent. In the test, I first pin the new filter text 407. The text export must still equal the tool's output with no messages. Then I accept the config dialog, export to fenster.h5, and check that the file starts with the 8-byte HDF5 signature and that again no message appears.